Loading a student file currently means reading the whole file into memory first, and a large term file can take a lot of space. I want loading to work straight from the open file, a piece at a time, and still report where a damaged or unreadable file stops. Reading a text should not copy the file's bytes or reserve more room than the text needs. Files whose saved times have a field out of range, such as hour 24, are currently refused even though they are not damaged. They should load, with the overflow carried into the next field as the C library does.

Right now CArchive loads only from a QByteArray held whole. m_pos is a qsizetype index into it, and remaining() and atEnd() are measured against m_buf.size(). When a read goes wrong, several places wind m_pos back before calling fail, so the error reports where the bad field began. ReadString does this for a repeated UTF-16 marker, ReadTime steps back kTimeBytes, and ReadCount returns to the count. ReadString also reads through the non-const m_buf[m_pos++], which can detach the buffer, so the caller's whole file may be copied. It then resizes an empty QString, where I want it to start at exactly the text's length.

For a device I keep a window. m_buf holds the bytes that start at m_base, and m_size is the total. position() becomes m_base + m_pos and remaining() becomes m_size - position(), so offsets and sizes move to qint64 all the way through, including ArchiveError's offset. need() still fails at once when n exceeds remaining(). refill drops the consumed prefix and fills the window up to max(n, 64 KiB), capped at what is left. It loops because a device may return fewer bytes than asked. If it still has fewer than n, the message says "the file could not be read" when the last read returned a negative value and "the file ended early" otherwise. A byte-array archive sets m_size to the array's size, so its window is everything and refill is never reached. That keeps the in-memory path free of copies, and switching ReadString to at() keeps it from detaching.

Once a window can move, winding m_pos back no longer works, because the bytes before m_base are gone. So I add failAt, which takes an explicit offset, and fail passes position() to it. ReadString records its start and ReadCount records where the count began, both through position(), and they report that offset without touching m_pos. In ReadString, the length check against remaining() still comes first, so a huge length fails before anything is read. need(bytes) then brings the whole text into the window. The QString is built with Qt::Uninitialized at exactly len, which matters because a term holds many short texts.

ReadTime stops refusing out-of-range fields. It builds the time with CTime::FromLocal and lets the fields carry, so hour 24 becomes midnight of the next day and month 13 becomes January of the next year. The one case to watch is a carry that leaves the 16-bit year, since the next save would write a different year. When a field is out of range and the carried year is below 0 or above 0xFFFF, I clamp to the first or last moment a file can hold.

I also want a way to skip a marker text without building a string. SkipExactText checks that remaining() covers 4 + 2·size before calling need, so a short tail returns false rather than throwing. It then compares the FF FE FF length prefix and the UTF-16 units, and moves past the text only when everything matches. It only handles texts shorter than 255. The 8-bit form of the same text does not count as a match. Callers that currently read such a marker and compare it probably want to switch to it, which still needs a look.

Tests should pin down several things. A byte-array archive's buffer() keeps the same constData after reads. The skip cases cover an exact match, the 8-bit form, a changed letter, a longer text and a truncated text, with position unchanged whenever nothing is skipped. A device that hands out 1000 bytes at a time should read a multi-window term the same as memory does. When the device fails or ends at the halfway point, the error should carry the right message and an offset just below that point, and the classes read before it should be kept. The damaged-file test for times changes to the carried values and the clamped ends.